When a ticked folder is copied into the data folder, the copy has to tell three kinds of item apart. A plain file is copied. A folder, pipe, device or socket is left out on purpose. An item the system cannot look at at all, such as a dangling link, a missing file or a path longer than the system allows, should make the copy fail and be named with the reason.

Today the check that a folder item is a plain file only answers yes or no. The copy cannot tell "not a file" from "could not be examined", so it has no reason to put in the box.

The folder item's plain-file check answers only whether something is a regular file. A failed look at the item and a successful look at a pipe or folder both come back as false. The copy code needs to treat them differently. A pipe is skipped and the rest is copied. A file that cannot be examined, such as one whose path is too long, is a file the copy misses, so the whole copy should be taken back and the reason named under a box titled for the tick. The check therefore needs to give the system's reason text when it cannot look at the item, and leave that text empty when it can.

I plan to have the check follow links, so a link to a regular file counts as plain. When the look fails, it reports the system's error text. A null item should report "No such file or directory", the same as a missing one, so callers need no special case. I prefer this to having the copy code make a second call to learn why. A second call could race with the file changing and would spread error handling across callers. The callers of the check, in the copy path and the pool browser, still need a look so they pass the error through to the box.

The test should pin down each case. A regular file and a link to one are plain with no error. A folder and a FIFO made with mkfifo are not plain, also with no error. A dangling link, a missing name and a null item are not plain and report "No such file or directory". A file whose name is 100 f's and ".txt" under the folder that FolderFiles::deepFolder(root, 40) makes is not plain and reports "File name too long". The test file needs the header that declares mkfifo.